Reading a block of rows starts by clearing every value to Null, even though nearly every row is then written over. On long scans that reuse a block this is wasted work. A reused block should skip that clearing. A row deleted from its table since the rows were counted must still read as all Nulls, never as leftovers from the block's earlier contents, and a test should hold that.

Today `RowSource::readBlock` calls `RowBlock::reset`, which assigns a fresh Null `Value` to all rows times fields slots. `forEachRow` then calls `fill` only for the rows it still finds, so a row gone from the table stays Null only because of that up-front clearing. `fill` also writes into the existing slot in place, which quietly relies on the slot already being a default `Value`. I want `reset` to only resize `m_values`. Once it does, two things must change. `fill` has to build a local `Value` and store it whole, so no member from the slot's previous contents survives. `readBlock` has to record which rows `forEachRow` visited and make every unvisited row Null through a small per-row helper on `RowBlock`. That puts the cost of clearing only on missing rows instead of on every slot.

A block reused with a different row count or field count is still fine, because every slot in range is either filled or nulled. The comments on `reset` in the header and the implementation need to say this. The test should fill a block with real values first, so a stale leftover would show. It makes a 40-row table from Big, counts it, and reads rows 0–19 into the block. It then deletes rowid 25 and reads rows 20–39 into the same block. It checks that exactly row 4 is all Null and every other value is not. That last check probably relies on Big having no Nulls in those rows.